When a VRML world loads but contains parts that cannot be displayed, the viewer stays silent about them. The user should be told what in the last loaded world could not be shown, with each item naming the file and line, so broken content can be found and fixed.

Today LoadVrmlFile fetches the bytes and hands them to SceneLoader::Parse with a base address. It keeps only a single error string, lastError_, which is set on failure and cleared on success. Anything the parser skips in a world that otherwise loads is lost, and the caller has no way to ask about it. I mean to switch to a SceneLoader::Read that takes a source derived from the address through SourceOf, so messages can name the file, and that fills a list of warnings. That SceneLoader part lives in other files and still needs a look. On this class I add a lastWarnings_ member and a LastWarnings() accessor next to LastError(), following the same pattern. Folding the warnings into lastError_ would not fit, because lastError_ is cleared whenever a scene is shown, and a world with warnings is still a successful load.

lastWarnings_ is only assigned after a successful read. When a load fails and returns -1, the previous scene stays, and so do its warnings, which matches what is on screen. Each successful load replaces the list, so a clean world leaves it empty. A test should check three things: a world with an unsupported node loads and reports a warning carrying the file and line, a clean world clears the earlier warnings, and a failed load leaves the prior warnings in place.